In the catalogue finder, pressing Down from the search field selects the first row of the results, and that row is often a folder. Choosing a folder shows nothing, so the user has to press Down again to reach an actual match. Down from the field should land on the first matching entry, the way a search box does. Folders should still remain selectable rows.

When the field has focus, the finder is active and the model has rows, `CatalogueFinder::eventFilter` handles a Down key press. It moves focus to `results_`, and if nothing is current it sets the current index to `model_->index(0, 0)`. With nested results, that first top-level row is the folder containing the match (e.g. "SFX" above "SFX\door.wav"). So `nodeChosen` first fires for a folder, which displays nothing. My fix is to descend from the first row. While the node is not an entry and has children in the model, I expand it in the view and step to its first child. I stop on an entry, or on a childless node so I never end up with an invalid index. If an index is already current, I leave it alone.

I don't want to drop folders from the model or skip them during navigation, because they remain useful rows. The test should check that a single Down chooses only "SFX\door.wav". It should then check that Up from the results chooses "SFX", which proves the folder is still a row of its own and that expansion worked.